The game's own datafile reader refuses some files that the library's loader reads without complaint. When a chunk is not packed but the size it states "in the file" differs from its unpacked size, the library reads it by the unpacked size, and so does the check in front of the reader. The reader, however, rejects the file. This holds whether the in-file size is larger, smaller or negative. The reader should read these files just as the library does and keep refusing packed chunks. The test should prove that whatever the reader accepts matches, object for object, what the library's loader produces.

Today each chunk header is read in two places. One is `ler_objetos`, on the first pass. The other is `completar_objetos`, when a second pass fills in what was skipped. Both read two 32-bit sizes, and both give up unless the first is non-negative and equals the second. The comment says it plainly: an unpacked chunk states its size twice. The library only looks at the second number, the unpacked size. When that number is negative the chunk is packed, and the game leaves such chunks to the library. When it is non-negative, the library reads that many bytes whatever the first number says, and keeps that as the object's size. The check is meant to follow the library, so a file it passes can still be refused by the reader. Nothing about the file is wrong from the library's point of view.

I want one small helper, `ler_tamanho_do_pedaco`, that both passes call. It reads and discards the in-file size, reads the unpacked size, marks the reader failed when that size is negative, and returns it. Patching each condition in place would be the smaller edit, but the two passes would then go on stating the rule twice, and they must agree. The second pass compares the type and the size against `dados[k].size` from the first. That comparison still holds because both passes now take the size from the same number.

A packed chunk still has to fail, including one whose negative unpacked size has exactly the pixels' magnitude. That case guards against anything that quietly takes an absolute value. A negative in-file size on an unpacked chunk must now be accepted, since the library ignores that field. The existing rules stay: the chunk holds exactly the pixels, and the file may be cut between passes. The size that is read is the one used for allocation and skipping, so the allocation bound is not loosened by the number now ignored.

The test data needs a way to write an in-file size that differs from the body. The shared `objeto` description gets an optional `no_arquivo` next to `desempacotado`, and `bytes_do_objeto` writes it when set. The reader's test replaces its one-size helper with `tamanhos`, which takes both sizes. The old "two sizes" case, an in-file size equal to the body with an unpacked size one byte more, is replaced by the in-file cases. The image test elsewhere gains matching cases for the check.

Checking only that the reader returns success is not enough. Accepting a file is only right if what comes out is what the library would give. So for every case marked as read, I load the file with both the reader and `load_datafile` and compare them. I compare the number of objects, then each object's type and size, and then its properties by type and string. For bitmaps I compare width, height and depth, and then each row. For other types I compare the raw data. The comparison returns a short description of the first difference, or an empty string, so a failure names the object and the row or property. Both datafiles are unloaded afterwards, so the test's own check for leftover allocations is not disturbed.

Rows are compared as four bytes per pixel. That fits the 32-bit images these cases build, but it assumes that depth. If lower-depth pictures are ever compared this way, that width needs another look. The header comment also changes to say the reader matches the library's loader specifically.